Loading the saved game with no saved career currently creates every store as a side effect, so anything that later gets created is tied to the load. The wanted behaviour is that a load with no career reads and writes nothing, and a separate new-game step creates the stores. The season tests, which start from a fresh career, must keep working under that rule.

These season tests set up a career by loading the database tables, seeding the triplet statics, and then calling resources::saveOrLoadGame(0). They rely on that first load to create every store with a new game. Once a load with no saved career writes nothing, that call finds nothing and leaves the statics untouched. The fixture's SetUp would then run on an empty career. So would the per-case reload in TheUsersPaymentsFollowHisMoney, which resets state for each money figure. In both places I will call resources::createRecordStores() just before the load, the same way the new game's create step does. That needs the DataSets header. I could add a helper to the fixture, but the call sits in two places, so a direct call is clearer. The other fixture that loads a career needs the same call.

The pinned-seed turnover test hashes the frozen state. The stores now come from the create step, and the save may well write records instead of whole files. If so, the starting records can differ, which would probably move the hash. I will re-pin it to the new value once the state is checked, rather than treat the old constant as fixed. Along with that, the saved-game tests should check that a load with no career creates no stores and leaves userTeam as it was.